While the PK-232 does not answer and its start-up is still owed, anything the controller sends is left unread in the serial input. A descriptor left readable keeps waking the idle main loop, so the program spins instead of sleeping. What the controller says before its set-up counts for nothing and should be read away and discarded while the set-up waits. The no-answer tests should pin this down. They should also state exactly what goes out once the controller is back: the start-up first, then only the status poll, and queued commands once the polls are answered.

In pk_poll, while the start-up is owed, the code only calls pk_setup_when_answering and returns. That function checks CTS and the transmitter and returns early when either is missing. Nothing on that path reads the serial input, so bytes the controller sends in the meantime stay in the port. The existing test StartWithoutCtsSkipsTheRestAndSetsUpOnceCtsComes runs thirty passes with no CTS and checks that no poll waits and only "*" is written. It never feeds input and never checks that the input is consumed, so the readable-descriptor problem goes unnoticed. The fix drains the port at the top of pk_setup_when_answering. The test has to prove it by feeding "cmd:" before those passes and then requiring port.in to be empty.

The rest of the owed-gate rework (give_up_gate, sio_drain, sio_show_events) changes how waits are bounded. So I also want the tests to say precisely what is written after the controller comes back, instead of the loose "has OOP, has OTC after two passes". After the single pass that prints the answers line, I strip the setup bytes from the front of port.out rather than clearing it. Then blocks() must be exactly {"OOP"}: the status poll and nothing else. Commands queued meanwhile, like OTC, probably wait for the poll to be answered, so I add an answer_polls helper to the fixture. It feeds the "OPAM0R" status answer and runs, twice, once for this second's poll and once for the next. After that, OTC must appear. ChannelResetWhileTheDeviceIsAwaySetsItUpWhenBack gets the same tightening. Its passes(3) becomes passes(1), because three passes would blur which bytes came from the set-up and which from polling.

I erase only setup().size() bytes rather than clearing, because the earlier assertion has already compared that prefix. Whatever follows it in the same pass is exactly what I want to inspect. Clearing would hide an OTC sent too early.

Edge cases to keep in mind: the drain must run even when CTS is absent, which is why it sits before the status check. The bytes fed during the owed period must not reach raw_q or show up as text, and the passes still printing "" covers the latter. The timing checks stay as they are: 30'000 ms across thirty passes with no poll waits, and the 4'200 ms bound on the cut-short start-up.